In the dispatcher communication group, the time caption label explicitly turns word wrap off, although that is already the label's default. The call looks like a needed setting but gives no reason. Wanted: the redundant setting gone, and a recorded reason why this caption must never wrap.

Right after `InfoTimeText` is built from `TCommonPage::TimeCaption()` in `DispGroup`, `BuildControls` calls `setWordWrap(false)`. A `QLabel` does not word-wrap by default, so the call changes nothing. It also misleads: it reads like a setting someone tuned and might flip to true to fit a long caption. The real reason is different. A wrapping label has height-for-width, and that property spreads through the enclosing layouts up to the whole window. That is a cost we do not want for one caption.

I am leaving the default in force and putting a short comment in place of the call. The comment says the caption carries its own line breaks and why wrapping is avoided. I should still check that `TimeCaption()` really contains those breaks. Behaviour stays the same. A test should check that `InfoTimeText->wordWrap()` is false and that the label reports no height-for-width.